The main window's status bar panel 0 loses its message too easily. A message such as "Журнал пропарки не принят" should stay visible while a message box is up in front of the window, and while the user merely opens a menu. Today it is blanked in both cases, so the user often never sees the reason behind a warning. The panel should be cleared only when another window of this program becomes active, or when a menu item actually changes (added, removed, re-captioned, enabled or disabled). A test should pin down all four cases.

Right now TForm1 overrides changeEvent and calls FormDeactivate whenever an ActivationChange arrives and the form is no longer the active window. That fires for any loss of activation, including a QMessageBox raised by the dialogs layer. Separately, every top-level menu's aboutToShow is connected to MainMenu1Change, which writes an empty string into panel 0. So a message set just before a warning box, or before the user opens a menu, is gone at once. The intended rule is narrower: another program or a message box in front keeps the text, another window of ours clears it, and a menu clears it only when its items change.

Activation change is the wrong signal anyway. Windows opened over ours share its activation in Qt, so isActiveWindow does not reliably tell me which window the user is in. I'll connect to QGuiApplication::focusWindowChanged instead. I ignore a null window and our own handle, then look for the top-level widget whose windowHandle matches. I call FormDeactivate only if that widget counts as one of ours. Popups and tool tips don't count, so menus and drop-downs are excluded. The Qt dialogs that play the platform's role don't count either: QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QPrintDialog and QPageSetupDialog, each checked with inherits. The changeEvent override goes away, and the header needs a QWindow forward declaration and the new slot. Focus moving to another application gives a null or foreign window, which correctly leaves the panel alone.

For menus I drop the aboutToShow connections. Instead, a small event-filter object installed on the menu bar and on each menu calls MainMenu1Change on ActionChanged, ActionAdded and ActionRemoved. Those events can arrive once buildMenu has installed the filter, possibly before StatusBar1 exists, so MainMenu1Change needs a null check on StatusBar1.

The test should set panel 0 and then show a real message box through QtDialogs. It answers the box from a timer once the box is the active modal window, records panel 0 at that moment, and confirms the form was not active then. After reactivating the form, the text must still be there. Popping up itmCommands until it holds focus, then hiding it, must leave the text unchanged. Disabling itmPrint must clear the panel. Finally, with the text set again, a plain child QWidget shown as Qt::Window and made the focus window must clear it.